The How To Play and Scoring System windows each repeat the same setup: window title, black paint, zoom choice, placement, emblem animation and scene. The two copies can drift apart, and the header carries layout details it no longer needs. Both windows should share a single setup path and keep looking and behaving the same.

Right now this header includes ui/Look.h and ui/Zoom.h only to define InfoWindowDesign(), the 11880 by 8595 twips client area. Both frmHowToPlay and frmScoring call it, passing it to SecondaryZoom between PaintBlack and PlaceOnScreen, and again to Scene. At the end, each creates an IconAnimation with its counter at 0, starts tmrIcon and builds a Scene. I'm folding the opening steps into BeginInfoWindow(title) and the closing steps into EndInfoWindow(store, Image1, zoom) on GameDialog. A free helper in this header would be the other option. It fails because frmScoring would still have to include the How To Play header just to get a size. With the helpers, the design size belongs with them, so I can drop InfoWindowDesign and the two includes from here.

I also need to check whether anything else still uses InfoWindowDesign or reaches Look.h or Zoom.h through this header. While I'm here I'm adding short comments on Shape1, Image1 and Label1. A test should check that both windows keep the same title, geometry at a given zoom, and emblem starting frame. It should also check that tmrBlink still starts its 500 ms blink after EndInfoWindow.